Section and key names in the Shift-JIS profile files are matched wrongly when a name holds double-byte characters. Because the second byte of such a character is case-folded, ア and ャ are taken as one name, so different learners' sections can collide. Names must follow the platform's rules. The learner-file code also needs two things: all sections and their entries from a single reading of a file, and a way to write a value that begins or ends with a blank or a quote so that it reads back unchanged.

Today `sameName` walks the two names byte by byte and lower-cases any pair of bytes below 0x80. A trailing byte such as 0x41 in ア (83 41) is therefore folded, and it matches ャ (83 61). `foldedName` has the same flaw, and `SectionKeyCounts` keys its map by that form, so the counts and the lookups share the mistake. The fix is to walk each name by `sjis::charLength`, compare a double-byte character's two bytes exactly, and fold only single ASCII bytes. `foldedName` must follow the same rule so that `count()` stays equal to `sectionKeys(...).size()`. The size check still comes first, and a lead byte in one name against a non-lead byte in the other fails on the first-byte comparison.

I expose the rule as a thin public wrapper over `sameName` rather than letting the learner code write its own comparison, because a second copy would be one more place for the rule to drift. The new bulk reader uses `foldedName` to skip any later section whose name was already seen. `findSection` only ever finds the first such section, so a single reading gives the same answer as the per-call readers. The bulk reader returns nullopt when the file cannot be read, which keeps "missing" apart from "empty". The reader drops blanks and one pair of quotes around a value, so a writer must quote any value that begins or ends with a blank or a quote. That is what the writing helper is for.

Tests should check that ア and ャ are different names, that ABC and abc are one name, and that 表 (95 5C) matches only itself. They should also cover the first of two duplicate sections winning in both readers, `count()` agreeing with `sectionKeys` for a name with kana in it, and values with edge blanks or quotes reading back unchanged once quoted.